In the Activity Log window the Date column is fixed at 129 pixels. With locales whose short date and long time format is wider, dates get clipped. The Date column should widen to fit the longest date the locale produces, never going below today's width. The Activity column should shrink to match, so the grid's overall width stays the same.

Right now TfrmVMBackupLog gives the header fixed section sizes of 129, 152 and 307. Those numbers suit one locale's date format only. Where a locale spells out longer dates or times, the Date column truncates them. A fixed larger width would waste space elsewhere, so I measure instead. I format a worst-case timestamp with ShortDateLongTime and measure it with the grid's font metrics. I pick 28 December 2024 at 23:59:59 because it has two-digit day, month and hour fields. I add 16 pixels of padding for cell margins and take the larger of that and 129.

The Activity column then gets whatever is left of 588, which is 129+152+307, after the Date and Virtual Machine columns. That keeps the grid's total width. I floor it at 200 so a very long locale format can't squeeze Activity to nothing, even though the total then goes past 588 in that case. The test can no longer expect exactly 129. It should check that Date is at least 129, that Date plus Activity still equals 129+307, and that Virtual Machine stays at 152.